When the caller history reloads, every row goes into the list model one at a time. The view is notified once per row, so a long history reloads slowly. Reloading should add all the rows at the end in a single step, so that the view hears about them only once.

Today CallerListModel gives callers only AddRow for growing the list. AddRow appends a single CallerRow and returns Count() - 1. A history reload therefore probably calls it in a loop, and each call raises its own insert notification. The view then relayouts once per row. I want a bulk append that takes the vector by value, calls beginInsertRows once for the range from Count() to Count() + size - 1, moves the rows in, and calls endInsertRows. I am not adding a reset path, because appending keeps the existing rows and any selection the view holds. When rows_ is empty I assign the vector directly, and otherwise I move-insert at the end.

An empty input must return early. Without that guard the range would end before it starts, and beginInsertRows would get an invalid range. The header needs the declaration, and the reload caller has to switch to the new call, which still needs a look. A test should append several rows to both an empty model and a non-empty one. It should check that the model emits exactly one rowsInserted signal with the correct first and last rows. It should also check that an empty vector emits no signal.